The airport check benchmark writes its port list straight into the system temp folder under a fixed name derived from the port count. It does not check whether fopen or fwrite succeeded, and it deletes the file itself only when the benchmark finishes normally. The port list should instead live in the same kind of temporary simulator folder that the dry run and the tests use. It should sit where the simulator looks for it, and write failures should be reported rather than ignored.

Today WritePortList joins std::filesystem::temp_directory_path with "qel_airport_bench_<n>.ini". It opens that path with fopen and writes the text with fwrite without checking either call. If fopen returns null, fwrite is handed a null FILE pointer. BM_CheckWithAirports removes the file with std::filesystem::remove after the loop, so an exception before that point leaves the file behind. The name is also fixed, so two runs at once would write over each other.

The project now has a shared TemporarySimDir, which the other benchmark's SimFolder and the dry-run tests already use. It also has WriteFileBytes in files, which reports a reason when a write fails. I'll build a TemporarySimDir("qel-bench") inside the benchmark function. The port list goes to folder.ModulePath("Qel.ini"), the same modules/Qel.ini that the dry run uses, so the benchmark checks the file where a pilot's simulator would have it. The folder object should probably clear itself away on destruction, though I still need to confirm that in its implementation. That would make the manual remove unnecessary. WritePortList takes the folder by const reference and throws std::runtime_error with the reason if the write fails, because a benchmark has no status to return.

The filesystem include becomes unnecessary here. I need stdexcept and the files header. The folder is created once each time the benchmark function is called, outside the timed loop, so the timings still measure only the check itself. No new test is needed. What matters is that the benchmark still runs for 1000 and 10000 ports and no stray files remain in the temp folder afterwards.